Packing a Java application into a bundle currently reads every entry of every input jar, and of every jar reached through Class-Path manifests, fully into memory before the bundle is written. With large applications or many dependency jars, the tool's peak memory grows with the total size of all jars, which can exhaust memory or slow packing badly. Packing should keep memory use modest: large entries should be streamed from their jars when the bundle is written. The bundle's contents and the detected minimum Java release should stay exactly the same as before.

Right now PackJavaCommand builds a BundleContents by calling AddJarsFollowingClassPath. That function walks the requested jars and then the jars named in each manifest's Class-Path, skipping any already seen, and calls AddJar for each one. Every BundleFile ends up with its whole content in memory. After that, AddFrontEndProperties calls NeededJavaRelease, which scans each non-versioned, non-module-info, non-internal class file for the 0xCAFEBABE magic and reads the major version from bytes 6 and 7. WriteBundle then serialises the whole thing. So the tool's peak memory is roughly the sum of all uncompressed entries.

The fix is to stop holding every entry in memory. Entries beyond a small budget should stay in their jars, and WriteBundle should pull their bytes from there when it gets to them. That means something has to keep the jars open from the moment they are added until the write finishes. I'll introduce a JarSources object that owns those open jars. PackJavaCommand creates it, and AddJarsFollowingClassPath receives it and passes it down to AddJar, which decides per entry whether to copy the bytes or only record where they live. The contents also need a way to reach the source when writing, so I set contents.source to JarSourceOf(&sources) before any jars are added. Because the BundleContents points into the local sources, closing them has to wait until after WriteBundle. I'll capture WriteBundle's result, call CloseJarSources, and only then report any failure. That way the jars are released on both paths. The earlier failure returns, such as AddJars failing or the main class check, probably need a look too: they return without an explicit close, so I should check whether JarSources cleans up on destruction.

NeededJavaRelease is the one reader of content before writing. Once an entry is deferred, file.content may be empty, and that class would silently drop out of the version calculation. That would lower the recorded minimum Java release. I could load every class file fully, but that would bring the memory back. The check only needs the first eight bytes, so I'll add an EntryHead(file, sources) helper. It returns the in-memory content when it is present, and otherwise reads enough leading bytes from the jar. The existing size-below-8 and magic guards then keep working unchanged. NeededJavaRelease and AddFrontEndProperties both need the sources threaded through as a const reference. When --min-java is given, the scan is skipped just as it is today.

I prefer this to making BundleContents always lazy. Small entries and generated data, such as the internal payload classes and properties, don't come from jars, so a size budget keeps them simple and bounds memory where it matters. EntryHead returns a reference, so for deferred entries it probably has to read into storage that outlives the call. I'll need to check how it caches that buffer.

There are edge cases to watch. The same jar can be reached twice through Class-Path; the seen-key check already skips repeats, so sources shouldn't open it twice. An entry that is stored rather than compressed should still stream correctly. A jar that changes on disk between adding and writing is outside what I can guard against. The release scan needs to keep ignoring META-INF/versions entries even when they are deferred.

Tests should pack jars whose entries exceed the budget and check that the resulting bundle is byte-for-byte what the fully in-memory path produced. They should also check that a large class file targeting a newer release still sets the minimum version property. A failed write should still close the sources, and a Class-Path loop should still pack each jar once.